The settings class is called UserDefaults, a macOS-flavoured name that says little about what it holds in this Qt app. Give it a name that says it stores preferences, everywhere it is used, so the code reads clearly with no change in behaviour.

Right now the application shell in TranscriptionCorvaneApp owns a std::unique_ptr<UserDefaults>, forward-declares UserDefaults, and hands it out through defaults(). The same type is passed to the caption commands, overlay panel, overlay controller and root view, and each keeps a raw pointer to it. Several of them connect to its valueChanged signal. Nothing is broken. The name just borrows a platform idiom, while the object is really an ini-backed preference store; the tests build it from a settings.ini path. Renaming the class and its header to PreferencesStore makes that plain.

This is a pure rename. Every forward declaration, member, constructor parameter, signal pointer in connect, and include path has to switch, or the build breaks. I'm leaving the accessor name defaults() and the member name m_defaults as they are, so the change stays small. Nothing in the code should behave differently. The existing overlay tests, run against a PreferencesStore built on a temporary settings file, are enough to confirm the rename compiles and that valueChanged still drives the menu toggle.